When a compile reuses the parameter interfaces of an earlier compile whose interface inputs are unchanged, its results can differ from a fresh compiler's. Whether a reference chain fails with I18N_REFERENCE_DEPTH depends on which interfaces were already built. A carried-over interface skips that check, and replayed or taken-over outputs skip their walks entirely. Results must match a new compiler exactly.

Today, when the interface inputs digest matches, link_compile_output sets graph->interface_cache to the previous interfaces, and the cache holds a plain ParameterInterface per output and term. A walk that reaches a cached interface uses it without walking below it, so it never checks the depth under it. Within one compile that matches what a new compiler does. Across compiles it does not: everything the earlier compile linked is already present, so a chain that a new compiler would reject as too deep can pass. Also, when the linker replays a LinkedLocale record or takes over an output whose interfaces did not change, it skips linking, so the walks that linking would have done, and any failures they raise, never happen.

I plan to declare two functions in the header. carry_over_interfaces starts a compile on the earlier cache. rewalk_linked_output is called where linking would have happened, with the output's table_requests, and it returns the walks' failures. The cache entries get a compile stamp, a height and their reached entries. A carried entry is reused directly only when no path below it can reach the limit, or when this compile already counts it as built. Marking reach is deferred so the common case stays cheap. The call sites are replay and the unchanged-interfaces takeover path. Tests should pin down that a chain near the depth limit fails or passes identically for a fresh compiler, a carried-over compile, a replayed output and a taken-over output.